When the host calls a script procedure once per record, as a report calls an event handler such as OnPrint, the debugger does not behave as it does inside one run. A breakpoint in the handler should hold on every call, not just the first. A Step Over or Step Into from the handler's last statement should stop at the next statement that runs, which is in the next call. Today that step simply resumes at full speed. Per-record handlers are exactly what users need to step through.

At the end of every run, TScriptExec::Run sets m.Mode back to TScriptDebugMode::Run. A step that leaves the routine for the host therefore ends right there, and the next call runs freely. Run also leaves m.LastLine untouched. That field probably keeps one statement from holding twice in a row. If so, when the next call reaches the same breakpoint line, it looks like the line just held, and it does not stop. A handler with a single statement is exactly that case.

My fix is to treat each call from the host as a fresh start for line tracking by setting m.LastLine to -1. I will drop the step only when the run did not succeed or was not stepping. When ok is true and the mode is StepOver or StepInto, I keep the mode and set m.StepDepth to the int maximum, so that whatever statement runs next, at any depth, ends the step. The alternative is to always reset to Run, treating each call as unrelated. That matches the current behaviour, which is what needs changing. I reset the mode to Run on a failed run, because an error or a stop should not carry a pending step into the next call. The stop-request reset and m.StackLimit stay as they are.

The test should use a script whose handler has one statement, with a breakpoint on it, called three times. It should hold on line 4 three times, and n should end at 3. In a second run, the first hold clears the breakpoint and steps over. It should then hold on line 4 once more, in the second call, with no breakpoint there, and after that run on freely.